Some outcome-editing code throws away status codes. When the outcome list is replaced, a failure while rebuilding the dependents of the outcomes is dropped: the caller is told the replacement succeeded and the network is notified anyway. The rollback deletes in AddOutcome and InsertOutcome also ignore their results, so nothing tells deliberate discards apart from forgotten ones. Real failures should reach the caller, and intentional discards should be marked as such. The outcome template code should also sit in the project's vovido namespace.

FinishReplacement in NamedOutcomes returns early if RebuildFromParents fails. It then calls DefinitionSupport::RebuildOutcomeDependents and throws away its result, so it always notifies the network with kDefinition256 and returns kSuccess. A definition whose dependents failed to rebuild, probably from running out of memory, is reported as fine. I'll give that call the same early return as RebuildFromParents. On failure the code is returned and NotifyNetwork is skipped, the same as on the other failure path. In AddOutcome and InsertOutcome, outcomeIds.Delete only undoes the id added or inserted a moment earlier when InsertOutcomeData fails. The index is known to be valid, and the caller needs the InsertOutcomeData code, not the Delete code. So there I'll cast the result to void and add a comment rather than propagate it. The same treatment is going into the text box list, user properties, CI definition and node value code, probably so the compiler can warn about unused status codes without this file adding noise.

The file also moves into namespace vovido, with the explicit instantiations for VRX_nodeDefinition and ParentTableDefinition inside it. Those instantiations only work if the NamedOutcomes declaration is in vovido too. The header and any code that names the template from outside still need a look. A test should force RebuildOutcomeDependents to fail and check that FinishReplacement returns that code and that the network is not notified. It should also check that a failed InsertOutcomeData leaves outcomeIds and numOutcomes as they were.